A form's controls hold their OLE colours on themselves so the colours can be worked out again when the desktop theme changes. Today that record is a loosely typed property that any widget may carry. Roles are stored as text and turned back into numbers on every reapply. The record is also visible to anything that reads a widget's properties. Colours kept for a theme change should belong to the classic controls that need them, held in their proper types. A widget outside that set should still take a colour when it is given one.

Right now SetOleColour reads a QVariantMap from the "oleColours" dynamic property, inserts the value under QString::number(role), writes the map back and calls Apply. Apply then turns each key back with toInt and each value with toUInt. ReapplyOleColours walks every child widget and reapplies any that has the property at all. It works, but roles travel through strings and QVariant. Every set also rewrites a dynamic property on the widget, which probably raises a property-change event. A typo in the key name would fail silently.

My plan is to keep the colours in a small base class, OleColoured, holding a std::map from ColorRole to quint32. ClassicButton, TextBox and ClassicLabel inherit it alongside their Qt base. The map stays private, with SetOleColour and ReapplyOleColours as friends. The class has a virtual destructor, though dynamic_cast from QWidget* needs only QWidget to be polymorphic, which it already is. Apply takes the map directly. I choose this over a global map keyed by widget pointer, because that map would need cleanup when a widget is destroyed, while a member simply dies with its control. A widget that isn't OleColoured still gets the colour, through a throwaway local map. It won't be reapplied on a theme change, so I still need to check every SetOleColour caller and make sure each one that matters now passes an OleColoured control. Adding the base means classiccontrols.h and the label header must include colours.h. One file that included classiccontrols.h only for DrawFocusMark now includes focusmark.h instead, and that declaration leaves classiccontrols.h.

Order doesn't change the outcome. The two passes still set all backgrounds before any ink, and within a pass each role appears once. Setting the same role twice overwrites the earlier value. A test should set a text colour on a classic control, switch the palette to a dark one, call ReapplyOleColours, and check that the ink is adjusted against the new background.